When a sync stops because the node is behind the wallet, or is at a block before the wallet's first block, the error is the same NotSynced one a payment gives. The message should say the wallet is not ready to sync for commands that send nothing. A payment that fails its first sync should still say it is not ready to send, so users can tell which action is blocked.

Today scan_shielded returns WalletError::not_synced in two cases. One is when state.birthday is above node_height + 1. The other is when the saved tip is more than kBehindLimit blocks ahead of the node. The transparent path in Wallet::apply_sync does the same when the node trails by more than kNodeBehindLimit. That error carries only the text, so the message cannot say whether a payment or the sync is waiting. The error type is gaining a not_ready_to field, which defaults to Send. It also gains a sync_not_ready constructor that sets the field to Sync. I use that constructor at these sync-side failure sites and leave the texts unchanged.

I keep a single NotSynced kind rather than adding a new one. That keeps kErrorKindCount and existing callers stable. A payment that runs a sync first has to map the error back through as_payment_failure. The payment paths still need a look to make sure they call it. Tests should check that a sync alone reports "not ready to sync: ..." in both shielded cases and the transparent case. They should also check that a payment over the same node still says "not ready to send".